Queueing the driver-delete commands is more involved than the job needs. To search the driver records it builds a table of per-name match lists. For the built-in fallback it also copies the built-in INF names into a temporary array just to pass them along. The commands that come out are simple: for each INF name in turn, one "pnputil /delete-driver oemN.inf /uninstall /force" for every matching record that has a published number, in record order. I want this logic to read as plainly as that description, with exactly the same commands in exactly the same order.

Today `QueueDriverDeletes` takes a `CStringArray` of names and builds a `TextFinder` for each. It makes one pass over `g_arrDriverRecords`, testing every finder against each record and storing the matching record indices in a vector per name. It then walks those vectors name by name and pushes a lowered pnputil command for each record whose `PublishedNumber` is not empty. The comment explains the single-pass design, but the output order is still name-major, then record order. So the result is the same as looping over names and scanning the records for each one. The extra machinery only makes the code harder to follow, and in the fallback branch the built-in names have to be copied into a `CStringArray` first.

I plan to replace it with a single-name function, `QueueDriverDelete`, which takes the name by value and moves it into a `TextFinder`. It scans the records and queues commands as it goes. Each branch of `BuildUninstallPlan` then loops over its own source, either `g_arrInfNames` or `kBuiltInInfNames`, so no temporary array is needed. I am not keeping the batched single pass: the ordering it has to reproduce already matches the simple loop. `TextFinder` will now be built from a moved `WString`, so I need to check that it accepts that, and the `char16_t*` built-ins convert implicitly. Once the batching and the temporary array go, `<vector>` and `<iterator>` are no longer needed.

The declaration and its comment need updating, and any other callers of the old name need a look. Edge cases should behave as before: records without a published number are skipped, duplicate names still produce duplicate commands, and an empty name list queues nothing. A test should check the exact command sequence for several names across interleaved matching records, covering both the config-file branch and the built-in branch.